When the book's journal or chart of accounts changes while the monthly screen is open, the monthly grid keeps showing stale figures until the user leaves and returns. It should refresh right away, the way the trial balance and ledger screens already do.

In MainWindow::showEditedBook, edits to the book trigger a rebuild of the trial balance, or of the ledger when the ledger is current and the journal changed. The monthly screen has no branch there, so an edit made while it is showing leaves its grid stale. I will add a branch for Screen::Monthly that reacts to either a Journal or a Chart part change, since both affect the account rows and figures, and calls monthlyController_->refresh(). I am not adding a refresh on every screen switch, because the edit path already knows which parts changed.

The existing test appends straight into d.session.book().journal. That bypasses the session's edit path, so showEditedBook never fires and the test would not exercise the new notification. I will route it through a helper, test::AppendPosting, in a new support header, sessionedits.h, that applies the posting as a session edit. The test still checks that returning with Ctrl+4 shows 19 columns. A further test should probably make the edit while the monthly screen is already current and check that the grid updates without switching away.